The user32 sources each keep private copies of the Win32 error codes, such as ERROR_INVALID_WINDOW_HANDLE defined in several files or written as a bare 1400. They also forward-declare helpers owned by other files inside each .cpp. These copies can drift apart, and scattered stray blank lines add noise. The wanted outcome is one source for each error code and each shared declaration, with no change in behaviour.

Right now this window file defines ERROR_INVALID_WINDOW_HANDLE, ERROR_TLW_WITH_WSCHILD and ERROR_CANNOT_FIND_WND_CLASS in its anonymous namespace. It also declares DropMessagesFor locally, even though the queue code implements it. The focus, class and geometry files each repeat ERROR_INVALID_WINDOW_HANDLE. The message file passes raw 1400 to SetLastError, and LoadIconA passes 1813. Other files forward-declare TimeToNextTimer, RegisterSystemClass and MessageBoxProc themselves. If anyone ever edits one of these copies, they silently diverge.

I'll move the shared declarations, each with a short comment, into internal.h. I'll drop the local constants and use the named codes everywhere. Those names probably come from the project's Windows headers already; I still need to check that ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS and the class errors resolve there with the same values. If they don't, that header needs them before the local copies go, or the build will break. While I'm in these files I'll also remove the stray double blank lines.

No behaviour should change. A test should pin down that SendMessageA and PostMessageA on a bad handle still set last error to 1400, and that LoadIconA on a missing resource still sets 1813.